The numbers for the text entries of the language file, such as the loading line, the serve calls, the won and lost lines and the handshake lines, are kept as private constants in each source file that speaks them. The match ending, the match loop, the host and join code, start-up, the autopilot and a fuzz target each repeat some of them. If a number drifts in one copy, the player hears the wrong line, and the tests that compare spoken lines against these entries check the wrong thing. There should be one shared, named list of these entries that every caller uses.

In this file the spoken lines come from `text(game, n)` with file-local constants: `entry_opponent_serves` 14, `entry_you_serve` 15, `entry_lost` 16, `entry_won` 17, `entry_score` 18 and `entry_score_between` 19. The autopilot has its own copies of 16 and 17 so it can tell when a result line has been heard. The host and join code holds 2 through 12 and 22, the match loop holds 13 and 21, start-up holds 1 and 20, and the fuzz target repeats 6. Nothing ties these copies together. The autopilot's `hear` only works if its 16 and 17 match the 16 and 17 used here, and the fuzz check on `told_verified` only works if its 6 matches the host's.

I plan to move every entry into a single header with an `entry` namespace and to use names like `entry::lost` at each call site. I prefer that over keeping per-file constants with a comment pointing elsewhere, because a comment cannot stop the copies from drifting. I also prefer it over putting them in the match header, because the shell, start-up and test code need them too and should not have to pull in match internals. Since the namespace is not an enum class, callers still pass a plain int to `text`, and I do not need to touch the `text` signature.

Every value has to stay the same, because the language files are indexed by these numbers. I need to check the full set (1 through 22) for collisions and gaps while I merge the copies. This part is a pure rename, so the existing tests should pass unchanged. A worthwhile check is that the autopilot still sets `result_heard_` at match end and that the fuzz target's verified check still holds.